Asking SQLGetData or a bound column for text with a BufferLength of 0 is the usual ODBC way to learn a value's length before allocating. Today the driver refuses it with HY090, which breaks applications and driver managers that probe lengths this way. A zero-length text buffer should write nothing at all and report the whole length with 01004, or SQL_NULL_DATA for a NULL. The value must still be read in full on the next call. Separately, date and timestamp text parsing accepts wrong separator characters, and it should require '-', ' ' and ':' in their places.

Right now toText refuses any bufferLength of 0 or less with CELL_BAD_LENGTH. For a size of 0 that is wrong. A caller passing 0 wants only the length. The fix is to keep refusing negative sizes and handle 0 on its own path. On that path nothing goes into the buffer, not even a NUL. The length becomes SQL_NULL_DATA for a NULL cell and text.size() otherwise. The status is CELL_OK for NULL and CELL_TRUNCATED for everything else. That includes an empty text, because its NUL never went out, so the next call with a real buffer still has to deliver it. Reporting it as truncated keeps the part-by-part reading state from moving on. Fixed-size C types like DATE and TIMESTAMP still need room for their struct, so 0 stays HY090 for them, and they should write nothing.

The fuzz harness's checkText computes room as bufferLength - 1. With a size of 0 that wraps around as a size_t, so it needs an early branch for the zero case. That branch checks only the length and the status. The harness's guard bytes already confirm that nothing outside the buffer is written, and with a size of 0 that means nothing at all. The header comment describing the text contract should say this too.

While I am in these parsers, parseDateText with 10 characters reads digits at offsets 0, 5 and 8 but never looks at offsets 4 and 7. parseTimestampText only checks that the first space is at index 10. So something like "2024x01x15 10?30?45" parses. I want strict separators: '-' at 4 and 7, ' ' at 10, ':' at 13 and 16. The fuzz checkParsers should then assert that any successful parse had those separators, so a fuzzer finding looser input fails loudly.

Tests need to cover several cases. The unit conversion table entries for "hello", "" and null at length 0 should show the buffer untouched. A fetch test should ask twice and see that nothing moves, then read the full value. It should also ask between parts and get the remainder, and use bound columns of length 0. The existing tests that expected HY090 for a text buffer of 0 move to a size of -5. The DATE and TIMESTAMP cases at sizes 0 and 4 must stay refused with no bytes or indicator written.